The renderer's public header still declares the material and shader entry points directly, including the default material, loading, freeing and hot reload, alongside unrelated font and sprite-skin calls. Material and shader services should each have their own dedicated header as the place other modules look for them. The renderer header should keep handing them to callers that include it, so existing code keeps compiling. The test stub that implements this header has to stay in step.

Right now the renderer's public header declares Material_Default, Material_Load, Material_InitDefault, Material_FreeAll, Material_RefreshAll, Shader_FreeAll and Shader_RefreshAll. They sit next to Font_Load, Font_FreeAll and the SpriteSkins calls under a comment about "the default material, the tables' lifetime and hot reload". So the material and shader surface lives in the header whose stated job is what other modules call of the renderer. The services want their own homes in render/materials/material.h and render/shaders/shader.h. I'm dropping those prototypes here and including both headers instead. That keeps every caller that includes the renderer header compiling without touching them. The alternative is making callers include the new headers themselves, but that is churn with no payoff now. I'll also add both paths to the list of subsystem headers at the top and reword the asset-database comment so it points there.

The stub file that implements this header has to lose its Material_* and Shader_* bodies. Otherwise they probably end up as duplicate definitions once the new headers' implementations exist, or they no longer match what the renderer header declares. I still need to check that the new headers declare exactly the same signatures, especially the mix of App* and AssetDatabase* parameters. I also need to check that neither header includes this one back and creates a cycle. A build of the stub-linked tests, plus a translation unit that includes only the renderer header and calls Material_Default and Shader_RefreshAll, should confirm the surface is unchanged.